The test suites have grown duplication. Several test fixtures each carry their own copies of the same helpers: reading back a rectangle texture, releasing the deferred passes' shared GPU objects, checking that no GL error is left at teardown, and filling part of the light target. A few tests also only restate what neighbouring tests already pin down. I want the suites trimmed so each helper and each behaviour lives in one place. That way tests are cheaper to read and to keep in step when the rendering code changes.

In this test file, the scaled-mesh test reads the G-buffer's colour target by hand. It sizes a 64×64 RGBA float vector, binds the rectangle texture and calls glGetTexImage. It also leaves the texture bound afterwards. DeferredTest already has a readTexture helper that does exactly this and unbinds, but it is protected there. This fixture calls it qualified through ZemTest::DeferredTest, which suggests it does not derive from DeferredTest. So I am making readTexture and texel public statics and calling them by qualified name, rather than copying the helper again. The existing lambdas index the returned vector the same way, with rows from the bottom, so the assertions stay as they are.

The same reasoning runs through the related files. releasePassObjects becomes a free function in the ZemTest namespace so fixtures outside DeferredTest can use it. The EXPECT_EQ on glGetError moves into DeferredTest::TearDown, so the GBuffer and Light fixtures drop their own overrides and the HDR fixture drops its own check. Every DeferredTest-based test now ends with that check, which is stricter for fixtures that lacked it. The unbind inside readTexture matters here, because a stray binding could surprise later GL calls. The HDR fixture's repeated scissor-and-clear code collapses into one rectangle-fill helper.

I am also dropping two tests here. One checks that the world's camera is current after the frames before the show. The other checks that only the current camera's rooms update. I still need to confirm that the remaining tests exercise both behaviours, so that coverage is not lost. Afterwards the suite should pass unchanged and leave no GL error.